Tests that load a recorder plug-in cannot tell which recorded calls came from loading. The loader leaves whatever loading logged in the shared log, so a test must fish it out afterwards. Loading's calls should be handed back explicitly, and the log should start empty.

Right now `loadRecorder` resolves the class with `refOf`, clears the scan's calls with `takeCalls()`, and loads. The calls made during loading stay in the log. Tests such as the separate-controller and single-component ones then call `takeCalls()` right after the load to check the initialise/connect/state sequence. That works, but it ties "what loading did" to whatever happens to be in the log at that moment. A test that doesn't care about loading still gets those calls mixed into its next `takeCalls()`.

I'll have `loadRecorder` drain the log after loading, whether it succeeds or fails. It will move those calls into an optional out-parameter, `std::vector<std::string>* loadCalls`. That parameter defaults to nullptr, so callers that ignore it still compile and now start from an empty log. I prefer this to returning a pair or adding a second helper, because existing call sites stay unchanged. The header comment needs to say this. The tests that check the loading sequence switch to passing `&loading` and comparing against it. Their later `takeCalls()` checks after `plugin.reset()` should be left alone.